Several of the chatbot's Czech replies have grammar and spelling mistakes. Where an unstressed accusative is needed ("mě"), they use "mně", as in "Přestaň mně s tím obtěžovat" and the angry goodbye "Teďs mně naštval/naštvala". One nonsense rebuke writes "psat" without its accent. These should read as correct Czech, because sloppy text undermines the bot's personality. Rude replies elsewhere should also stop using words that degrade groups of people.

In `escalate`, the level-2 answer for the non-question case and the level-4 goodbye text shown in the message box both use "mně" as the direct object of "obtěžovat" and "naštvat". Both verbs take the accusative, so the short form "mě" is correct. "Mně" is the dative/locative form. The same mistake appears in the criticism answer table in another file ("Už mně neser."), and that file is also fixing "Jesli" and a doubled period. It also swaps slurs like "buzerante" and "kurvo" for insults aimed at the individual. In `rebukeNonsense`, the fifth rebuke is missing the accent in "psát". I am only correcting the literals. The selection logic, including the `std::clamp` over `moodLevel` and the male/female branch, stays as it is.

Any test that compares exact answer text has to follow the new wording. The insults tests are moving to "Už mě neser." and are adding a check that no answer contains a group slur. I should grep the project for other "mně" in direct-object position and for tests that assert on the escalate or rebuke strings. The exact phrasing of the message box text in particular is probably pinned somewhere and still needs a look.